Turning an uncaught C++ exception's recorded type name into readable form can only run inside a full report-processing pass, so it cannot be fed arbitrary bytes to fuzz. It also accepts names longer than the terminate handler could have written. I want it fuzzable, with only "c++" exception record lines changing and no line added or lost.

Right now `ZIRCRSProcessReportOperation::demangleExceptionNames()` is a const member. It finds its file itself through `report_->pathForContentFile("exception.clsrecord")`, so the only way to reach it is a real report and `start()`. I will make it a static function that takes the path, and have `main()` pass the report's content path. The fuzz target can then write raw bytes and call it directly. It then checks three things: the file still reads back, the line count stays the same, and any line that differs was a "c++" exception record before and still is one. Lines are split on '\n', and the last line may have no newline. Separately, `lineWithDemangledName` decodes hex of any length. I will make it reject a hex name whose size is at least `2 * kZIRCRSExceptionTypeNameSize`, because the terminate handler never writes one that long. A length check is simpler than trusting the decoder on huge input.

In this test file the behaviour and expectations stay the same. The existing processing test still goes through `start()` with no images record and still checks both the rewritten line and the permissions. I am only reflowing its stream write and operation construction to fit the line width, matching the formatting applied in the operation's source.